The script checks both show their warnings and select the offending line themselves, through an alert sink that every CScript has to be given. The same checks are used by the editor, the fuzzer and the unit tests, so each caller has to supply a fake alert collector. The caller also has to read scan progress from the script's mutable current-line counter. The checks should instead hand back what went wrong and on which line, and leave it to the caller whether to show it or select anything.

Today CScript takes an IAlerts and reports failures itself. ScanHeaderLine goes through ReportAtCurrentLine, which selects m_nCurLine and then warns. ParseBodyLine returns a bool and fills a BodyCommand. Header scanning moves m_nCurLine forward, and callers walk the body by incrementing that same member. That is why this Qt test defines CRecordedAlerts and asserts that its list stays empty. I am changing the API so that PrepareRun returns an optional ScriptError carrying a line and a message, -1 when the error belongs to no particular line, such as a missing start marker. The first body line goes in m_nBodyLine, and ParseBodyLine(strLine, nLine) returns an Expected<BodyCommand>. I prefer this to keeping the alert sink and only adding return codes, because a returned error lets every front end decide how to present it. It also takes away the hidden coupling through m_nCurLine.

In this test I drop the recorder and construct CScript from the view alone. The assertion becomes that PrepareRun returns nothing, and the loop runs on a local line index starting from m_nBodyLine, checking that each ParseBodyLine result is truthy. The count of '>' command lines stays at 4. Elsewhere the fuzzer has to check that a failed body parse carries its own line number and a non-empty message, and that the text has no selection. The gtest example scripts need the same rewrite. The UI caller probably has to select and alert from the returned error itself, and that still needs a look.